Every menu command is described in several hand-kept places: a list of command ids, one fixed list of items per popup, the dispatch code, and a test that repeats the whole menu layout item by item. Adding or moving a command means editing all of them and keeping them in step by hand. Each command should be described once, and the menu bar, its shortcuts and its dispatch should follow from that one description. Undo, Redo, Open Recent and Live Update also need to show the window's real state, which the menu cannot reflect today.

Right now the menu model holds one constexpr array per popup. File, Edit, Clipboard, View, Scale, Design, Measurement Options, Results and Help each list their items, with `kSeparator` placed by hand. The shortcut strings sit in their own small arrays. The `CommandId` enum lives in the menu header. The menu test keeps `kExpectedMenu`, a second full copy of every caption, id and separator. `MenuMarks(id, design, view)` only sees the design and view records, so it cannot know whether there is anything to undo or redo, whether any recent files exist, or whether live update is on.

The root problem is duplication. A command's id, caption, popup, shortcut, separator placement and dispatch action are six facts spread across files with nothing tying them together. I am moving the ids into a command table header and describing each command as one row. A row carries its id, the popup it belongs to, its caption, its keys, whether a separator comes before it, its run kind and its action. `CommandMenu()` then builds the popups by walking `MenuCaption` in order until it returns an empty caption. For each popup it takes the table rows with that menu id, in table order, and pushes an empty entry first when a row asks for a separator. The popups hold spans, so the built entry vectors must outlive them. I build them once and keep them alive for the program.

I could instead keep the arrays and add cross-checks against a table. That still leaves two sources to edit. I am generating the menu from the table.

The menu test should not become a third copy of the layout. It should pin down the properties the layout must have. There are exactly 9 popups, and each caption matches `MenuCaption` for its index. The non-separator entries, read across all popups, are exactly the table rows that have a menu, in table order, and each sits under the popup its row names. Id, caption and submenu flag (`RunKind::kSubmenu`) match the row, and no caption is empty. The keys span points at the row's own storage. A separator precedes an entry exactly when `separator_before` is set. No popup begins or ends with a separator, and no two separators are adjacent. That last check matters because a row with `separator_before` set at the top of its popup would produce a leading separator. The test should fail there rather than quietly accept it. The dispatch test likewise turns into a loop over the table that checks each row's action.

For the window state I am adding a small struct of facts the records lack: can_undo, can_redo, has_recent_files and live_update. `MenuMarks` takes it as a fourth parameter. It defaults to all false, so existing three-argument callers still compile. Undo, Redo and Open Recent are enabled by their fact. Live Update is checkable, checked by its fact, and always enabled.

That default changes the existing greying test. With an all-false session, Undo, Redo and Open Recent would be greyed, and the loop asserting that every item outside the last run's four is enabled would fail. So that test passes a session with undo, redo and recent files all true. A new test toggles each fact on and off and checks enabled or checked as appropriate. The Qt side that calls `MenuMarks` before a popup shows probably needs to fill in the session facts from the undo stack, the recent-file list and the live-update setting, and that still needs a look.